While the report viewer prepares a print, the status bar is supposed to say "Der Bericht wird für den Druck aufbereitet ..." until the print ends. Today that line vanishes as soon as the user moves over the menu's entries or a report is being built. Worse, when a print is called off while the engine is making its PDF, the program stops taking input and shows no explanation at all. At the program's end, the other open windows do not show one either.

The preparing message should stay up until the print ends. During that wait, the viewer, and at the program's end every window on the screen, should say the print is being called off and what happens next, and show a wait pointer. Users should not take the program for hung.

Right now the start of a print puts its message into the status bar with showMessage, and druckEnde removes it with clearMessage. That is a temporary message. A QStatusBar throws it away whenever something else reaches it. Each menu entry the pointer passes sends a status tip event, even when its tip is empty, and building a report writes its own progress messages. So the line meant to last for the whole print is gone after a moment. pdfAbwarten has a different gap. When a called-off print is still waiting for the engine to hand over its PDF, it deliberately takes no input and runs no loop of its own, and it tells the user nothing while it waits.

For the status line I want a label of its own in the status bar, lblDruck, and not a message that something re-shows after each clear. A permanent widget is not touched by status tips or by other messages, so no one has to keep watching for it to be cleared. It is shown with the preparing text when a print starts. druckEnde hides and empties it next to unsetCursor, so it lasts exactly as long as m_druck. The label has to be declared on the window and created in the status bar where the form is built, which still needs a look. After this, the file probably no longer calls statusBar at all, so its include can go.

In pdfAbwarten, the label's text switches to one of two sentences. Which one depends on plat::programEnding: "Das Fenster wird geschlossen ..." when only the viewer is closing, or "Das Programm wird beendet ..." when the program is ending. The same text also goes into a plat::WaitNotice. When only the viewer closes, the notice stands on the viewer alone. At the program's end it stands on the viewer and on every form from plat::shownForms, skipping the viewer so it is not listed twice, because then the user may be looking at any of those windows. I hold the notice as a local so it disappears on every way out of the wait. For the same reason, the override wait cursor is undone by a qScopeGuard and not by a call placed before each return.

A test helper will watch for the point where the engine is asked for the PDF. It does that by waiting for letzteEinpassung to turn non-empty while a print runs. A second print would otherwise still carry the first print's fitting, so the start of each print now clears m_einpassung. The header comment for letzteEinpassung should say that it is empty until a print has been fitted.

Tests should pin down four things. First, the status line still reads the preparing text after a menu status tip event with an empty tip. Second, calling off a print by closing the viewer shows the notice on the viewer alone, with the window text, and the status line carries the same text. Third, calling it off at the program's end shows the notice on every shown window with the end text. Fourth, once the print has ended, the label is hidden and empty and the wait pointer is gone. An application event filter can record each notice label as it is shown, together with its window and the viewer's status line at that moment.